The options window opens wherever the platform puts it, instead of over the window that opened it. It should appear centred on its opener every time it is shown, so it stays visually tied to the window the user is working in.

TfrmOpties has no showEvent today, so Qt places the dialog itself and nothing ties it to its opener. The help and info-tool windows already centre themselves in showEvent, each with its own move() call using availableGeometry().center() minus rect().center(). Rather than write that expression a third time, I move the arithmetic into a shared CentreWindow helper in a window_placement header. Both existing callers switch to it, and the options window uses it against its parent's top-level window geometry. I use parent->window() because the parent may be a child widget, not the main window.

If there is no parentWidget, I skip the move and leave Qt's default placement. Placement happens in showEvent, so it applies at every showing. The header needs the showEvent override declared, with a forward declaration of QShowEvent. A test should show the dialog over a parent and check that their centres match.